The German catalogue test only catches part of what users see. It looks for literals at the start of MsgBox and Refuse calls in .cpp files and guesses a "%1" wherever something is appended. Messages assembled by string concatenation, error descriptions, captions and anything in headers are never checked, so an untranslated text can ship unnoticed. Message wording should live in the sources as whole patterns with numbered placeholders, marked for the catalogue in the Brevita context. The test should confirm that every marked text has a German translation, and that assembled messages still read exactly as before.

Today `ShownTexts` runs a regex over each .cpp file. It matches `MsgBox(` or `Refuse(`, then a run of adjacent string literals, then an optional `+`. It joins the literals and appends "%1" when a `+` follows. This only works when a message begins with its fixed text and has at most one trailing part. A message like "The backup folder " + backup + " and the stream files folder " + live + "..." cannot be recovered this way. Texts built in helper functions, passed to `RaiseError`, or kept in headers are skipped entirely. The test makes up for this with a list of hand-built full strings, and the count floor is only 15.

The underlying cause is that the sources assemble messages by concatenation. No single string in the code matches the catalogue's pattern, and the test can only guess at it. I am changing the sources so that each message is one literal pattern with %1, %2 and so on, wrapped in `QT_TRANSLATE_NOOP("Brevita", ...)`, and filled with `FillMessage` at runtime. The test then reads exactly what the sources mark, which is also what the extraction tooling reads. Extending the MsgBox regex to handle mid-string concatenation would be fragile, and it would still miss texts that never pass through MsgBox.

The new `MarkedTexts` matches `QT_TRANSLATE_NOOP(` with the "Brevita" context and optional whitespace. It then takes one or more adjacent literals, up to the closing parenthesis, and concatenates their contents. The C++ escapes must then be undone so the text matches the catalogue's key. First I turn the two-character `\n` into a real newline. Then I replace every other backslash-plus-character with that character, which is what turns `\"` into a quote. The order matters: reversing it would turn `\n` into a plain "n". Only the "Brevita" context counts, so marks in any other context are ignored. I also scan .h files, because marks can sit there.

Each marked text is a pattern, not a filled message. So I look it up with `TranslateText`, which probably does a direct catalogue lookup, rather than `TranslateMessage`, which matches filled messages against patterns. Since every MsgBox text, error description and built message is now marked, the count should be well above the old floor. I am raising `EXPECT_GT(checked, ...)` to 60 so that a broken regex, or a file that silently stops being scanned, fails the test.

The filled-message checks stay on `TranslateMessage`, but their inputs are now built with `FillMessage` from the same patterns the sources use. The nested-folders, unreachable-database and log-not-shown texts still come from their helpers. The trim summary needs care. Its pattern uses "\n", but the box shows CR LF, and the count is given as " 1" with a leading space. The test should fill the pattern, replace "\n" with "\r\n", and assert that the result equals the exact old wording. It should also check that the German translation keeps the CR LF line ends. The placeholder case stays too: filling "%1" with "/srv/%2/" must not be filled a second time.

Beyond this file, every source that shows or raises user text needs to include Messages.h and wrap its literals, including the `RaiseError` description. Any remaining concatenated message, for example the rest of the restore-complete notice and the startup registry texts, still needs a look so that nothing is left unmarked. The catalogue will also need entries for the newly marked captions and patterns before the test can pass.